The FMC core and the gauge/exchange layer each have their own side type for left and right units. The gauge code has to translate between fmc::Side and exchange::UnitSide every time it opens, selects or serves a side. One shared side type should be used everywhere, so the two can't drift apart and no conversion is needed.

Right now FMC::OpenSide, IsSideOpen and SelectSide take fmc::Side. The collector passes exchange::UnitSide to PublishAndTakeKeys and ServingSide, but fmc::Side to the FMC calls. In Unload this mixes both enums in the same expression, and in ServeUnits in the same function. IsSideOpen treats L as always open and R as open only while parkedUnit_ exists, and that logic stays as it is. The fix is to move every signature in this file to common::UnitSide from common/unitside.h, keeping the same L and R values.

I prefer one shared type over a conversion helper between the two enums, because a helper still leaves two definitions to keep in step. Other places need the same switch: the FMC header (OwnedActivity, activeSide_, SideScope, ForEachOpenSide), the collector, and the two-unit tests. The exchange side header probably keeps only OnSide, now as sideshift.h. The tests should still pin that side R opens only on request and that each unit's keys reach only its own page and scratchpad.